Several Windows test fakes each carry a private copy of the same loopback-server setup. Each copy opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads back the port, and checks readability with select. The bench programs likewise each define their own high-resolution clock. The copies are already drifting: one clock queries the frequency on every call and the others cache it. These should be shared, so fixes land in one place. Test and bench behaviour must stay as it is.

Today LoopbackSite builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the port. If any step fails it throws "cannot listen on loopback". It also has a static Readable helper that wraps select with a millisecond timeout. LoopbackPageServer in another test does the same thing with a backlog of 4, and its Readable is a non-static member. Nothing about the logic differs except the backlog, which the shared helper can take as a parameter.

I'll move the listener setup and the readability check into a shared support header under the fakes namespace. ListenOnLoopback takes the backlog and writes the port through an out parameter, and SocketReadable takes a socket and a timeout. The out parameter for the port fits the existing member port_ without reshaping either class. The listener is returned so it can be assigned to listener_, which means the return type must move into whatever listener_ already is, probably UniqueSocket. The helper should keep the same failure behaviour, throwing on bind, listen or getsockname failure, so tests that rely on the exception don't change. The timeouts each caller passes stay as they are: 50 and 5000 ms here, 15000 in the page server. The bench clock gets the same treatment: one shared Now with a cached frequency in bench::, pulled in with a using declaration where the call sites are unqualified.

No new test is needed. The existing loopback tests exercise the helper, and they should still connect to the reported port and time out as before. The bench numbers should not shift.